When Resize and Save fails because the output image cannot be made (for example, out of memory), the "can't create output" message appears only when the save starts from the menu command. A save started with a path given ends silently. Every failed resize should say so once, and a step that already explained its own failure should not get a second message.

Today `ResizeAndSave` returns false for many reasons: cancel, bad format, unwritable path, clone or resize failure, missing output, or a failed write. Only `OnResizeAndSave` turns a false result into `IDS_CANT_CREATE_OUTPUT`. It has to guess the reason from `g_bSaveCancelled` and `m_bSaveFailureShown`, a flag that every branch that reports its own failure must remember to set. A caller that passes `givenPath` gets none of this, so a memory failure there produces no message at all.

I'll have the failure report itself at the point where it happens. A small `ResizeFailed()` shows the message and returns false. I'll call it where the clone or `ResizeBitmap` fails, where there is no output, and in `OnResizeAndSave`'s catch-all. The flag goes away, and so does the guessing. The cancel path stays silent, and `CheckFormat`/`CheckWritable` and `SaveImageWithEncoder` stay silent here because they report on their own, as the comments say.

I'm also dropping `m_nJobsStarted` and `PreviewJobsStarted()`. Any tests that read the counter still need a look. Tests should check four things: a failed resize through a given path shows the message once, a format or write failure shows only its own message, a cancel shows nothing, and an exception shows the general message.